The console-commands test sets the iteration count to an extreme value while an iterative technique is still active, so every frame it draws at that count is costly on the software renderer. The test should stay quick but still check the clamp to 1024 and the defines listing.

Right now, when the test runs "iterations 5000", the panel still holds the technique set left by its earlier steps. The "defines" output shows ITERATIVE_LERP just before ITERATIVE_STEPS, so an iterative technique is active. The run helper passes frames until the job queue is idle, which means the shader draws at 1024 steps during both that command and "defines". I think that is probably the slow part of the test. The same slowness is why profile and fidelity in the neighbouring test now use a smaller window and fewer samples.

I don't want to lower the cap or drop the defines check, because the clamp to 1024 and the listed ITERATIVE_STEPS value are exactly what this test guards. Instead, I switch the panel to the cheap Parallax set just before the extreme count. That means bringing in Techniques.h and the Parallax name. The expected defines text then becomes PARALLAX followed by ITERATIVE_STEPS at 1024.0. It still has to show the step count even though no iterative technique is on. The test keeps its existing clean-up: setTechniques(0) and "iterations 32".